Some test files put gtest assertion macros such as ASSERT_GT, ASSERT_LT, EXPECT_TRUE and EXPECT_FALSE directly after an unbraced if or else. This invites ambiguous-else warnings and style-check complaints. Every such branch should be braced, and the tests should check exactly what they check today.

In the pack view hover test, the check that the deepest inner circle sits more than 8 levels down runs only when `selected` is `Selected::inner`. The check that the child sits fewer than 4 levels down runs only when it is `Selected::child`. Each ASSERT is the lone statement of an unbraced if. gtest macros expand into their own if/else machinery, so some compilers or linters probably flag these as a possible dangling else. The calendar heat map test is riskier: it has an if/else chain whose branches are bare EXPECT_TRUE and EXPECT_FALSE. I will wrap every branch in braces. That is more dependable than relying on how the macros happen to expand, and it fits the usual braces-around-statements rule.

Behaviour must not change. A failing ASSERT still returns from the enclosing body, because braces do not alter its early return. The else-if ordering in the calendar test stays the same. The existing tests are their own check: each should pass and fail exactly as before. The same unbraced pattern probably appears in other test files, so it is worth a search.